For a leads-to property, the end of a run of phi found in the last state of a trace can come from the step before, even though that state may never have passed the left side p. The run should start within the last state restricted to p whenever possible, so the reported counterexample is right.

Today find first replays the last step. With a previous step, it feeds last.previous->state through relation.transitions() with the wanted edges. Without one, it delays from start. Only when that leaves found null and entry is given does it try the last state restricted to entry, letting time pass within phi. The states before the last are whole, not restricted to p, so a run of phi reached from the previous step need not have passed entry. Yet it is accepted first. That ordering is the bug. I swap it: the entry attempt goes first, and the replay from the previous step, or from start, runs only if found is still null. Its try/catch and the release of the pieces stay as they are.

I also reword the concretiseRunEnd header comment, and the comment on find, to say that time passes within phi in the restricted state before the successors of the step before are tried. With a null entry the behaviour stays the same. A test should use a leads-to property where the step before reaches a phi end outside p, and check that the returned end lies in the p-restricted last state.